The JavaScript binder's handling of `var` against `let` of the same name, and of Annex B block functions named like an enclosing catch parameter, is only partly tested. A `var` should meet a `let` only in the blocks it actually passes through on its way up to the function body. A sibling block, or a block opened after the `var`'s own block, should keep a separate symbol. Inside a catch body, a block function's name should mean the hoisted function within its own block, in its own body, in an `if` body or in a switch case, and should mean the catch parameter elsewhere in the catch body. I want these cases tested so that scope resolution stays correct.

The existing redeclaration test has one merge case: `{ { var x; } let x; }` yields a single symbol x@1 marked var x2, because the `let` sits in a block the `var` passes through. Nothing yet pins the opposite direction. A `var` inside one block must not merge with a `let` in a sibling block. A `let` in an outer block must also stay separate from a `var` in an inner block that is opened after it, even though the `var` climbs through that outer block. A binder that simply records every hoisted `var` name on each ancestor would probably get the sibling case right but could go wrong on ordering or nesting. So I want both directions checked, along with the mixed nested case where one `let` merges and a sibling one does not.

Two more merge cases matter. First, plain `var x; let x;` in the same function body should give one symbol counted twice. Second, in `function f(a = 1)`, the parameter `a` is var and parameter. Default values likely mean the body gets its own scope apart from the parameters. The hoisted `var` should still reach the body-level `let` and merge with it there, not stop at the parameter scope.

For Annex B, the existing cases only check which symbols exist when a catch parameter sits between a block function and the function scope. What is not checked is how references resolve. Inside the function's own block, the name should bind to the function symbol. In the rest of the catch body it should bind to the catch parameter. Outside the try statement it should bind to the hoisted function again. The same holds inside the function's own body, in a function declared as an `if` body, and in a switch case. Each of those reaches the block-level binding through a different path, so I want each one covered.

The tests should check symbol lists and reference targets and leave the scope strings unchecked. That keeps them focused on binding outcomes rather than scope numbering. Free references such as `c` and `x` should resolve to free.